The WAV rendering of `vemo-tool wav` only sounds the way vemo itself plays a melody. A user who exports Arduino code cannot hear how the sketch will actually sound on the board. The tool should be able to render the melody as a given format's device plays it, chosen by name with `--as`. It should refuse names whose device it cannot imitate and list the names that work.

Today the Arduino entries in the Formats table (the line-per-tone "txt" one and "arduino-table") carry a writer, a dialect text and isProgramText, and nothing about how their device sounds. The wav command always renders from tonesOf(loaded, {}). I'm giving Format entries a sound hook. The AVR tone behaviour goes in its own unit, AvrTone, as avrToneSound, and both Arduino entries point at it. Beside textFormatNames I add soundFormatNames, which filters the table with formatsWhere on a non-null sound, so the list follows the table's order and grows by itself when another device gets a sound model. I don't keep a separate hard-coded list.

The command side needs an option that takes the name, plus a validator. The validator checks formatNamed and a non-null sound, and on failure builds its message from soundFormatNames. An empty name keeps the current rendering. Tests should pin three things: soundFormatNames returns exactly the two Arduino names in table order, a format without sound (for example linux-beep) is refused, and `--as arduino` really goes through the AVR model. The mixer may also need exact milliHz edges for the quantised pitches the AVR model probably produces.